Tray hosts that draw an item's menu themselves read it over dbusmenu, from the object path in the item's Menu property. Our tray items are supposed to offer "Näytä" and "Lopeta" that way, but nothing checks that they do, and the layout call is likely broken: the menu object's GetLayout probably cannot be answered as declared. I want tests proving that each item exposes a version 3 dbusmenu with those two entries, in both the layout and the group properties. Clicking "Lopeta" there must end the program as File, Exit does, with settings saved and exit status 0.

The tray test's panel object can read item properties only through Get. It builds an org.freedesktop.DBus.Properties.Get call fixed to the StatusNotifierItem interface, waits on a pending call while running a local event loop, and unwraps the variant. Errors are only recorded when the reply is not a reply or does not have exactly one argument. Nothing in the test touches the menu. A host such as a desktop panel follows the item's Menu property to a com.canonical.dbusmenu object and calls GetLayout, GetGroupProperties and Event there, so the menu a user sees has no coverage.

The likely cause of a broken layout is in the menu object. Its GetLayout slot writes the output argument's type as a bare TMenuLayout. Qt probably looks up an output argument's D-Bus type by the name written in the signature, so the short name does not match the registered Tray::detail::TMenuLayout, and the method is probably not exported or cannot reply. The fix there is to spell out the full name, with a comment saying why. The test needs to go far enough to catch this: a GetLayout reply that really demarshals, not just one that exists.

Rather than write another blocking helper for each dbusmenu call, I will split the existing Get. One part sends any message and waits for its answer, errors included, while still serving our own objects, because an item may call the watcher before it replies. A second part checks that the reply is a normal reply and carries the exact signature expected, and records the service, path, interface and member in the error. A Properties.Get on any service, path and interface builds on that, and the item Get becomes a thin wrapper. Checking the signature is better than checking the argument count: a GetLayout that answers with the wrong structure gives a clear message and not a confusing demarshal failure.

For the layout I need a recursive reader for (ia{sv}av). Each child comes as a variant that holds a QDBusArgument of the same shape. The reader must check the signature before it begins the structure, and report a child of any other type by name. Labels can be missing or not strings, so I report those cases in words rather than comparing an empty string. The Menu property must be a QDBusObjectPath, not a string, and it must not be "/".

The first test asks each item for the Version property, which must be a uint equal to 3. It then asks for GetLayout(0, -1, []): the root must have id 0 and children 1 and 2, labelled "Näytä" and "Lopeta", neither with a submenu. GetGroupProperties for ids 1 and 2 must give the same labels.

The second test sends Event(2, "clicked", variant 0, 0) to kanava2's menu. The program may exit before its reply reaches the bus, so a NoReply error is accepted and any other error counts as the call being refused. To show that closing really saves, I delete the INI file first. Channels in use at start count as a change, so only the save on close can bring the file back. Then I wait up to 5 s for the process to stop with a normal exit and code 0, and check that the file exists with KANAVA1 and KANAVA2 in use and KANAVA3 not.